The engineer and contractor name lists sort and match names the way the file's NOCASE column does, which folds only A to Z. So "Émile Ltd" lands after "Zeta" and not between "E" and "F". "Émile" and "émile" are also treated as two different names, so both can be added, and looking up or deleting one misses the other. Names should sort and match the way a reader of the user's language expects, ignoring case but not accents. The same rule should apply wherever a job header checks whether a name is on file.

Right now NameListStore::names has SQL do the sorting with ORDER BY fldName, rowid. contains looks a name up with WHERE fldName = ?. remove deletes the first rowid whose fldName equals the bound name. All three depend on the column's NOCASE collation, which only folds ASCII letters. Accented names therefore sort after Z, and names that differ only in the case of an accented letter don't match. JobHeaderStore::nameOnFile runs its own WHERE fldName = ? and has the same problem.

SQLite offers no locale-aware collation here, and registering a custom collation on the connection would reach into the shell database layer. So I'll do the ordering and matching in Qt, using the shared nameCollator from nameorder.h: the user's locale with case ignored, falling back to English for the C locale. names reads the rows in rowid order and then sorts them with sortNames. That sort is stable, so names the collator calls equal stay in the order they were added, and the header comment should say so. For matching I'll add firstRowOfName, which scans the table in rowid order and returns the first rowid whose name compares equal, or nothing. contains uses it, and remove uses it to find the row and then deletes that rowid. If no row matches, remove returns false without running a DELETE. The header declares the function so JobHeaderStore::nameOnFile can call it too. Scanning the whole table is fine because these lists are short.

Accents still count, so "Emile" and "Émile" stay two distinct names. The tests should cover several things: an accented name sorts between E and F, and it stays there under another locale. contains finds "émile" when "Émile" is stored. remove deletes only the earliest of two equal rows. Duplicates keep their insertion order. Whether add should refuse a case variant still needs a look, since add itself is not changing.